The article search benchmark for the "Toate" tab compares the screen against a fresh psql process per run. That charges psql for starting, connecting and the TLS handshake, which the screen never pays because it reuses its open connection, so the ratio flatters the screen. The benchmark also says nothing about how the window behaves while "Cauta" runs now that statements wait without freezing the UI. I want a fair psql baseline, plus two numbers measured with the wait display installed as the application has it: the longest stretch without painting, and the time until the grid first shows the rows.

Today `runPsql` starts a new psql with `-c` for every run and times the whole process. Each measured run therefore includes process start, connection and the TLS handshake. The screen pays none of these, because it runs on `dmCon->conJov`, which is already open. `runLibpq` goes through `conJov->exec`, and the comparison line prints only the search time against those two baselines. Nothing measures responsiveness.

For psql I'll keep one session open for the whole benchmark, in a small class. It writes the statement followed by `\echo` of a marker and reads stdout until the marker appears. The flags stay `-X -A -t` and `ON_ERROR_STOP`, output still goes to `-o /dev/null`, and `-q` is new. As far as I know, `\echo` writes to stdout rather than the `-o` target, so the marker should come back while the rows are discarded. That is worth confirming when I run it. A `select 1` in the constructor connects and warms the session. If the process stops running while the loop waits, that is fatal rather than a hang. Reading through `waitForReadyRead(100)` is coarse, but the marker check decides when the statement is done, not the timeout.

The bare-statement baseline changes for a different reason. `PgConnection` now sends statements asynchronously. Once a wait display factory is set, it waits in a local event loop behind that display, and this benchmark installs `QueryWait` exactly as `Application` does. `conJov->exec` would then measure the wait machinery rather than "what the server and libpq cost". So I'll bind the parameter through `SqlText` and `PgConnection::bind`, then call `PQexecParams` directly on `handle()` with text parameters and no type OIDs. The timer covers that call, the row check and `PQclear`. I'll die on a missing row only after stopping the clock.

The new measurement hooks every paint event application-wide through an event filter and keeps those that hit the form or any descendant. Because `cauta` no longer closes the query before opening it, the dataset keeps its old rows until the new ones arrive. A grid paint alone therefore doesn't prove the rows are new. I'll note the first `Dataset::reset` with rows, and count as "first rows" the first grid paint after it. During `runWatched`, a 10 ms timer asks for a one-pixel update on the form. That proves the loop can paint without adding real painting work. I'll click "Cauta" and spin `processEvents` until the rows are shown, giving up after 60 s. The gap is the longest interval between consecutive paints, with the click as the first, up to and including the first-rows paint. Paints after that are ignored.

Edge cases follow from that design. If reset fires with zero rows, no first-rows time is recorded and the run dies after the limit. Since `begin()` clears state, stale paints from `runSearch` don't leak into the watched run. The gaps vector holds seconds so `joined` prints it like the others, and the summary converts back to ms.

The output should pin down two targets. First-rows time should stay within 1.2x the bare statement, and the longest paint gap against 100 ms. The existing line now states plainly that the psql baseline is a warm session. A run with a large partner should show the gap near the timer period if the event-loop wait works. If the wait still blocks, the gap would be roughly the whole query.